Checking a file for parity evidence costs more than it should. Every series keeps residual histograms that span the whole 16-bit range, and finding the centre and spread walks all of it and allocates another table of the same size, although the median and typical deviations always sit within a few log2 of zero. A residual outside that range, after the gain adjustment, may not be handled safely. Files whose first-round p-value is already overwhelming also get the fourfold rotation re-run, which cannot change their verdict. The check should be quicker and robust to extreme residuals, with the same decisions.

Right now each Fit in ParityEvidence::finish holds a vector of 65536 counters. Residuals land in bin residual + 32768, both for the raw pass and for the adjusted pass, where the value comes from quantise(adjusted(c, k), RAW_UNIT). centre_of then finds the median bin, builds a second 65536-entry deviations table from absolute distances to that median, and takes its half quantile as the spread. So every series pays for two scans of 64K bins and an extra 64K allocation, and the indexing simply assumes the quantised value fits within plus or minus 32768. For raw residuals that probably holds. For adjusted ones, which have a slope term taken off, I am less sure, and nothing checks the index.

The only things read from these histograms are the median and the median absolute deviation. At steps of 1/256 log2, 4096 bins cover plus or minus 8 log2. A median or a middle-half deviation out there would mean the data is meaningless anyway. So I shrink the grid to HISTOGRAM_BINS = 4096 and route every insertion through one bin_of helper. It clamps to the edge bins, so a wild value still counts as "far out" on the correct side and keeps the quantiles right. I prefer clamping to discarding. Dropping outliers would shift the median and leave total out of step with what is stored. I also prefer one helper to keeping the old offset and adding a bounds check at each of the two call sites.

centre_of has to follow. The median offset becomes HISTOGRAM_BINS / 2 instead of the literal 32768, and the deviations table is sized to HISTOGRAM_BINS. With mid inside [0, 4095], |i - mid| is at most 4095, so the deviations index stays in range without clamping. quantile_index still falls back to the last bin, which is now 4095 rather than 65535. That only matters if the counts fall short of the target, which they should not. The "+ 1e-3" floor on the spread stays as it is.

The second issue is the two-stage rotation loop. The loop runs FIRST_ROTATIONS, and while p is at or below LOOK_CLOSER it redoes the work with MORE_ROTATIONS. That was meant for files near the decision. But a file with an enormous signal also has p below 0.05, so it pays the fourfold cost for nothing: no sensible alpha sits anywhere near 1e-6. I add a CLEAR threshold and break when p is under it as well. Only p in [CLEAR, LOOK_CLOSER] goes on to the second stage. I update the constant's comment and the comment above the loop to say this. An alternative is to make the second stage adaptive to the distance from alpha. That ties this code to whatever alpha callers use, and a fixed floor far below any alpha is simpler.

The loop's fall-through is unchanged. If carriers is empty after the first round, p comes from false_alarm_probability on it as before, and the too_few_carriers path still follows. I should look at what false_alarm_probability does with an empty optional. Skipping the second round can't make that worse, but the early break now depends on its value too.

Tests should cover several cases. On ordinary data, centre_of gives the same median and spread as the 65536-bin version did. A residual far outside plus or minus 8 log2, or outside int16, is counted in an edge bin without faulting and without moving the median. A synthetic file with p below 1e-6 after the first stage keeps its first-stage statistic. A file between 1e-6 and 0.05 still gets the 256-rotation rerun.